When the account window closes after an entry, it writes the balance summary back to the customer's row. If the database refuses that write, the user is told nothing and may believe the balance was stored. Instead, a critical "Hata" message should appear: "Hesabın bakiyesi müşteri kaydına yazılamadı." followed by the database's own reason. The window should still close, and the customer row should keep the Bakiye, Gun, Sonislem and Sonislem2 values it had.

On closing, veresiye2 writes Bakiye, Gun, Sonislem and Sonislem2 to the musteriler row. The nearby tests closingWritesTheAccountRow and ledgerStoresTheSummaryAsClosingDoes cover only the success path. What happens when the update fails needs a look, but the wanted behaviour is that the failure is not silent. I want the same pattern the customer card is getting: a vbCritical box titled "Hata", with a plain-language line and then the driver's error text on the next line. Closing stays closing, because the ledger entry is already saved and only the summary write failed. Keeping the window open would give the user nothing useful to do. Probably the close path has to check the update's result and pass on its error text, rather than adding a separate pre-check.

For the test, I add closingWriteRefusedSaysWhy next to the other closing tests. It makes customer "100" with a Bakiye of 5.0 and adds one 40.0 sale. It reads the four summary columns before opening the account, then saves an entry. Only after that does it install a trigger that raises abort with 'kayıt kilitli' on any update of musteriler, so the save itself is not blocked. Clicking VornXPButton7 must bring up exactly the expected box. Once things settle, veresiye2 must no longer be loaded, and the row must equal its earlier snapshot. That snapshot check also confirms that no half-written summary leaks through.